The test file system that simulates faults (a full disk, a killed process, another program holding a file) repeats the same logic in its replace and remove overrides. Each one checks whether the target file is held, counts down the held attempts, builds the failure, then logs and counts the change or reports "stopped". The check, the logging and the stopped result are spread across an optional-returning helper, a separate stopped helper, and inline code in each override. I want this in one place, so that the two operations cannot drift apart and a later operation can reuse it. Behaviour must stay the same.

At present tryReplace and tryRemove each call refuse(path). That helper looks up the file name in m_held and returns a std::optional<Attempt>. It is empty when the name is not held or its attempts are zero. Otherwise it decrements a positive attempt count and returns the held outcome with "sharing violation" for Busy or "disk error" for anything else. If nothing is refused, each override logs "replace NAME" or "remove NAME" through change(). Then it calls the base FileSystem operation, or returns stopped(), which is Failed with "stopped". The ordering is identical in both overrides, and only the verb and the base call differ. That is why I want one helper.

I'll fold it all into a member template, attempt(what, path, call). It takes the log prefix, the path and a callable for the real operation. The held check comes first, with the same rules. A negative attempt count still refuses forever without being decremented, and zero still lets the call through. After that it calls change(what + fileName) and either runs call() or returns the Failed/"stopped" Attempt directly. That makes stopped() and the <optional> include unnecessary. I prefer a callable over passing an enum of operations because each override keeps its own base call with its own arguments. Capturing by reference in the lambda is fine because it runs synchronously inside attempt. The file name is computed once and used for both the lookup and the log entry, where before it was computed twice.

The write path uses its own budget logic, and I should check whether it could use attempt too, but that is not required here. The existing tests that hold files or kill the process mid-save should pass unchanged. They should still pin down four things: refusal messages, decrementing of finite holds, logging only of changes that were not refused, and "stopped" after the kill point.